A document's note and destination (the payment terms, for a quote) are stored in 255-character columns, and line ends are stored as CR LF. Today the lengths are not checked against what is actually stored. A text that looks like 250 characters on screen can be 260 once saved. Such a document should be refused with a clear Italian message naming the field. A text of exactly 255 stored characters should still save.

At the moment the header check in controllo ends by testing that the customer and the note are present before declaring the header valid. The length of the note or of the destination is never compared with what the columns can hold. The DocumentHeader texts arrive as stored, with CR LF line ends, so each line end takes two characters. A simple size() on those strings therefore measures exactly what the database will receive. I'll add a shared limit of 255 beside the struct. In controllo I'll reject an over-long note with "Note troppo lunghe". For the destination, the message says "Destinazione troppo lunga", or "Pagamento troppo lungo" when the document is a quote, because the same field holds the payment terms there. I'm deliberately not counting the on-screen length: that is what lets 260 stored characters through today.

This test goes through inserisci. It builds ten lines of 24 x's, each followed by CR LF, which is 260 characters, and checks the size to make the arithmetic explicit. The note is tried first, then the destination with a short valid note. Each attempt must fail with the exact message text, and the DDT table must stay empty. Cutting the destination to exactly 255 must save, which pins the bound as "greater than". The editor windows also need to cap input while typing, and those get their own tests elsewhere.